The codebase mixes German and English identifiers. Most names are German, but a few shared helpers still have English names: the line-break normalising function, the option-set type and the lookup of an option by its key. These should get German names like everything else, so the vocabulary is consistent and easier to read. Behaviour must not change.

Right now the CLI tests call normaliseLineBreaks on the raw page. One test builds the original's token lines for the patch check from it. Another computes the expected normalised size in the JSON report line. The same helper is used by the document reader, the in-memory file store, the ini tests and a corpus tool, alongside OptionSet and optionByKey. I am renaming these throughout: umbruecheVereinheitlichen, Optionsmenge and optionZumSchluessel. Keeping English aliases would leave two names for one thing, so every caller switches at once. In this file only the normalising call changes.

The longer name pushes the size-string expression past the line limit, so the formatter has to rewrap it. The concatenation order must stay exactly as it is: " cp1252 ", the normalised size, a space, the optimised size, " True\n". The existing tests are the real check, since nothing in the logic moves. The patch test and the JSON report test should pass unchanged once the renamed function compiles everywhere.